Four entries in the main menu do nothing useful today: Log, System Config, User Manage and Backup. Selecting any of them opens a tab with no page in it. The admin pages for these functions exist, covering the client and device logs, the system configuration, local users and backup. They should open when their function is chosen, and the same access rules as now should apply: the client-log right, the client-config right, no requirement for user management, and local administrator for backup. Administrators currently cannot reach these settings from the application at all.

The function table `kFunctions` maps each function id to its access requirement and a factory that builds its page. FuncLog, FuncSystemConfig, FuncUserManage and FuncBackup all carry `nullptr` as their factory, so the manager has nothing to construct for them. Their requirements are already right: RightBit with RightClientLog, RightBit with RightClientConfig, Nothing, and LocalAdministrator. Only the factory slot is missing.

The page classes are under `admin/`: CLogInfoWidget, CSystemConfigWidget, CUserManageWidget and CBackupWidget. I'll include their headers and add small named factories, makeLogPage, makeSystemConfig, makeUserManage and makeBackup, next to makeCloudForm. Each ignores its int argument and returns a new widget. Some entries here use inline lambdas (device manager, tour config, batch upgrade) and others use named functions. I'm using named functions because the table stays readable and matches makeCloudForm and makeDeviceConfig. The permission fields stay as they are, since changing what each function requires is outside this task.

One existing test depends on the current gap. The main-window drag test uses FuncLog as a tab "without a page", on the assumption that its function has no factory. After this change FuncLog builds a real page, so the test should install a factory through `CFuncWidgetManager::setFactory` that returns nullptr. That keeps the no-page path covered without tying it to a particular unimplemented function. Its comment should say "has none" instead of "has none yet". Other tests that pick a function only because it is pageless probably need the same check.

For new tests, each page should get a suite that confirms `getFunctionWidget(FuncSystemConfig)` returns a CSystemConfigWidget, and likewise for the log and user pages. Beyond that wiring, the tests should pin down behaviour: the system config suite covers the language list built from the translation folder, the interval check, and where Apply stores things. The log suite covers the device log text translation and the client log tab. The users suite covers adding operators, renames and rights reaching the core's store. Fixtures should call `CFuncWidgetManager::destroy()` in TearDown so cached pages don't leak between tests.